The printable catalog PDF is slow to make and larger than it needs to be for discs with a hundred thousand entries. Every line of body text goes into the page as a text object of its own. Folder headings in bold are shaped line by line. A file name that wraps onto several lines has its size and date come out before the name, so a reader's search cannot find the name in one piece. I want fewer and shorter text objects on each page, names that extract whole, and each page's own number still last on that page.

Today PageFlow keeps only the body font on a fast path. drawLatin turns a Latin line into a QGlyphRun through raw_, and each call makes its own run. One-line file entries put the name and its size into one run. Multi-line entries draw the meta first and then each name line through put(). Bold headings, italic notes, the title and anything non-Latin go through QPainter::drawText, which shapes every time. Widths for wrapping come from advance(). That function caches per-character QFontMetricsF advances for the body only, while the glyphs drawn take their advances from the raw font, so the two can differ slightly. Positions are fractional device units.

The cost, then, is one text object per line and shaping on every bold heading. My plan is to gather glyphs across many lines and emit them as one run. The per-character cache moves into a small per-face object that holds the QFont, its metrics, its QRawFont, and, for code points below 0x250, the glyph index and the raw advance. Body and bold each get one. Measuring and drawing then use the same advances, and metaW_ is computed the same way. A letter the font lacks (glyph 0), or any code point at or above the cutoff, makes the whole line fall back to shaped drawing and metrics.horizontalAdvance. I keep shaping for the title and the italic notes. They are few, so caching them buys nothing.

Batching brings ordering hazards, and the order is what a reader's search and pdftotext see. A shaped line must flush the pending run first, or it would land in the stream ahead of text placed before it. A change of face also flushes, because a run has one raw font. So does a new page: startListing flushes before device_.newPage(), and room() now calls footer() then startListing() instead of duplicating the page-turn lines. finish() flushes after the last footer. Without that, a page's footer or last lines would either spill onto the next page or be lost. I also cap a run at a little over 4096 glyphs so a single object stays bounded. The order of a file entry changes to all name lines first, then the meta on the first line's baseline. The old special case that put name and size into one run goes away, so a wrapped name reads contiguously.

For smaller output, I round each glyph's x and the baseline to whole device units. The comment says these are 1/1200 in on a PDF, which is fine enough. The pen accumulates unrounded and is rounded only per glyph, so error does not build up along a long name. The ascent is computed once as ascent_, not per line. wrap becomes a template taking a measuring callable, so the title can keep its own QFontMetricsF while body and bold lines use the cached face widths. The painter's font is set only where shaped drawing happens.

The edge cases to watch are a name mixing Latin and other scripts, which falls wholly to shaping. A bold heading followed by body lines flushes on the face switch. A footer drawn through the cached path lands in the pending run, which must reach its own page. Names with characters missing from DejaVu also need a check, along with the hunk-level behaviour of the title page, which ends with footer() and then startListing's flush.

The test should pin page numbering across every page, not just the last. It splits pdftotext output on form feeds and checks that each page's last word is its own number. That catches any flush misplaced around newPage. It would also be worth checking that a long wrapped name is found whole in the extracted text, and that no ligatures appear.